The silent-resolver test checks that exchanges with hosts whose names the resolver never answers (plain HTTP, Graph, IMAP and SMTP) end at their limits and do not hold up the two-thread runtime. It does not check the case where the first host answers and redirects to a host that never resolves. The client only learns that host mid-exchange, so a redirect's lookup could escape the time limit or block a thread, and nothing would catch it. The test should cover that case too, and its bound on stranded lookup threads must still hold.

Today the test installs a SilentResolver before any thread starts, builds a two-thread Runtime and records threads_before right away. It then runs a table of cases, each giving a set of request tasks and the error text each one should end with: plain HTTP to web.silent.test, Graph to graph.silent.test, IMAP and SMTP. Each case runs beside an unrelated timer that must keep its time. Last comes a burst of 2 * net::dns::kMaxLookupThreads lookups, which must not strand more threads than the bound allows. Every case reaches the silent name on the first hop. None covers a name first learned from a Location header, which is a different path through the client.

I want a row where a loopback server answers GET / with a 302 and a Location of http://moved.silent.test/. I'll use the existing support HttpServer, with route and a canned HttpReply, rather than write a socket stub by hand, because it already gives me base_url(). The first hop resolves at once because it is loopback. The second hop's lookup hangs, so the request must fail at its limit with "error sending request for url (http://moved.silent.test/)". I'll send two requests, each on its own Client::create, like the Graph row does with an account each. That way two separate clients each leave a stuck lookup, and neither can lean on state shared with the other.

There is a catch with the thread count. Each silent lookup in the rows can leave a stranded lookup thread behind. The HttpServer's own threads, if it runs any, also exist before the burst starts. So threads_before, taken before any row, would count threads the burst is not responsible for. The burst's check would then fail for reasons unrelated to the bound. I'll take threads_before just before the burst instead, and reword the comment to say the bound applies beside whatever the earlier rows left. This is probably right only if the earlier rows' stranded threads also count toward kMaxLookupThreads in the resolver. I should look at how the burst's assertion compares against the bound, so it doesn't quietly allow double.

The new row should pin down three things. Both redirected requests end with the moved host's error text and not the loopback URL. They end within the row's limit. The side timer stays on time while their lookups hang. The header comment of the file should also list a redirect's host among the exchanges covered.